When the demo runs on SDL's text-mode driver, the terminal is put in raw mode. Pressing Ctrl-C then arrives as a key instead of as SIGINT, so the show cannot be stopped from the keyboard the usual way. The same is true in a window, where Ctrl-C is only a key press. Ctrl-C as a key should end the show at the next frame's presentation, exactly as SIGINT does: same status, terminal given back. This must hold even when SIGINT itself is ignored, as it is for a background job.

Today, poll_input drains SDL events and acts only on the fps toggle. Stopping happens through stop_signal, which the signal handlers set and stop_if_signalled acts on when a frame is presented. On the text driver the terminal is raw, so Ctrl-C never becomes SIGINT. SDL delivers it as a key whose sym is the ETX character, 3. A window instead gives SDLK_c with Control held. In either case the event is dropped and the show keeps running.

The simplest fix is to feed the key into the existing path. When poll_input sees a Ctrl-C key-down, I set stop_signal to SIGINT and let the frame's presentation do the rest. That gives the same clean shutdown and the same death by SIGINT, with nothing duplicated. I won't call raise() from inside poll_input, because that would skip the frame-boundary handling. It would also do nothing useful where SIGINT is ignored, whereas stop_if_signalled presumably re-raises with the default disposition. That last point still needs a check.

The predicate accepts only SDL_KEYDOWN. It matches either sym 3, or SDLK_c with either Control bit set, so extra modifiers like Shift don't matter. Plain C, C with Alt, D with Control, and a key-up must not stop anything. I check the fps toggle first so the two can't clash.

The unit test ignores SIGINT, pushes one synthetic event, and runs main_loop_pass. Each stopping case must die by SIGINT, and every other case must exit 0. The program test on a pseudo-terminal should also cover a stop by key with SIGINT ignored, and check that the terminal is restored. That means reshaping the existing terminal test into a shared runner with a stop_by choice.